Colours from wide-gamut profiles such as Rec. 2020 or ProPhoto often have a* or b* beyond the 16-bit Lab encoding's −128 to about +128. Today those values are clamped, so the computed gamut shapes come out too small. We need the true Lab values for such colours, still using the same profiles and intent, so the shapes match double-precision results.

Today ColourTransform holds a single 16-bit lcms transform, and Translate writes Lab words with the lightness remapped. Any a* or b* past the 16-bit encoding ends up pinned at the edge word. A green primary far outside sRGB comes back as a* word 0, and the builder then treats that as the gamut's edge. I can't just hand the existing Lab profile a float format, because its v2 tables clip to the same range even in float. So the second transform should target lcms's built-in v4 Lab identity, which is still D50 Lab but unclipped. It has to be created in the same context, with the same bpc, intents and adaptation. Float is much slower, so I'll keep the 16-bit path as the main one and offer TranslateFloat only for the few colours whose words hit the encoding ends.

The input packing stays the same. Each word gets scaled to lcms's float ranges: 0 to 1 for RGB, 0 to 100 for CMYK and the six-channel inks, and the six-channel case needs a hand-built 6-channel float format. lcms may refuse the float transform, so I'll expose hasFloatPath, and TranslateFloat returns false when the float transform is missing, when the type doesn't match, or when the pointers are null. DropFloatPath gives tests a way to run the 16-bit-only route. OpenCount should still count one open transform per ColourTransform, so the float deleter frees its transform without touching the counter. On the builder side, BuildShape probably needs to use the float path at the clamped ends, and that still needs a look. Tests should check that white comes out near L* 100 with a*/b* near 0, that the wide green's a* drops below −150 while its 16-bit word is 0, that the refusal cases return false, and that wide-gamut shape extents match a double-precision sweep of the cube faces at any thread count.